When the window is closed while Tab1 is still polling, a read cycle can fail during the shutdown, and an "Ошибка" critical message box then pops up for a window that is already going away. The failure message should appear only while the window is still open.

In Tab1::startread_tread, a CycleFailed exception sets failed whenever config::flag_stopread_measure is 0. A Closing exception simply returns. end_polling then shows QMessageBox::critical with failure_text whenever failed is true. The problem comes when the window is closing and a read fails before the Closing signal is seen. The failure is reported as a real error, and the user gets a dialog parented to a dying window. The class already has a closing_ flag, so I check it in both places. In the CycleFailed handler I return at once when closing_ is set, which matches the Closing path. In end_polling I also require !closing_ before showing the box, because closing can begin after the thread has decided failed but before end_polling runs.

Guarding only end_polling would hide the box, but the thread would still run the normal end-of-poll steps for a window that is closing. A test should close the window during a failing cycle and check that no critical box appears. A failure while the window is open should still show one.